When a run of the program ends in the middle of downloading an update, the partial download stays next to the program file for good. Each cut-off run adds another one. I want these leftovers cleaned up on a later start and before a new download begins. A download that is still in progress must not be touched, and no unrelated file may be removed either.

Today ProgrammErsatz::anlegen creates a temporary file beside the program named ".{program name}.update-" plus 16 hex digits. Its destructor removes that file unless the file was put in place. A signal or crash skips the destructor, so the file is left behind, and nothing ever looks for such files again. I am adding a cleanup routine in the installer code. It lists the program's folder and deletes only regular files whose names match that pattern exactly: lowercase hex, exact length. In aktivieren I call it with eigene_programmdatei() after startup, skipping it when that path is empty. Updater::herunterladen also calls it before it creates its own file.

The hard case is a download in this process that is still running, for example if startup cleanup and a download overlap. So I keep a mutex-guarded set of paths that are in flight. anlegen registers its path and the destructor unregisters it. The check against that set and the delete happen under the same lock. My test creates matching and near-miss names plus a directory with a matching name. It also opens a live ProgrammErsatz, then checks that only the real leftovers are gone and that the live one can still be written and put in place.